When `talvo calc` runs a calculator such as CalcFingerprint or CalcJOV with a CSRML file that is readable but broken (it does not compile), nothing is checked until the first record is processed. The calculation then fails partway through with a CalculationFailedException. I want such a file refused up front, with a clear message naming the file and the parameter and saying why, as already happens for unreadable files.

Right now checkParameters refuses a file parameter only when the value is not among the known choices, or when readableRegularFile says the file cannot be read or is empty. A readable CSRML file that fails to compile gets through. The failure then surfaces only when CsrmlCalculation::file throws on the first record. The parameter description cannot express "this file must also be usable". So I am giving CalculatorParameterDefault an optional callback that returns the reason a readable file cannot be used. CalcFingerprint and CalcJOV wire it to a CsrmlCalculation::fileProblem, which goes through the same FileCache. That way the compile is probably cached and not repeated when the run starts.

In checkParameters I call the callback only for file parameters that have it, and only after the readability check passes. The cache's error text is a sentence of its own, so I lowercase its first letter, but only when it is an uppercase letter followed by a lowercase one, which keeps acronyms intact. I also add a full stop if one is missing. Then I exit with UNREADABLE_FILE. A test should pin down the message text and exit code for a malformed CSRML file. It should also check that a good file still runs.